The tests always start the converter with only the arguments each test spells out, so the whole suite can run it in just one configuration. We want the suite to be able to run the same tool tests with extra options in front, such as a job count, taken from the environment variable IMAG2PNG_ARGS. That way CTest can run them both with -j 1 and with -j 4.

The helper startTool forks. In the child it redirects stdout to /dev/null and stderr into errPath, optionally drops to the nobody user, and then calls execv with argv exactly as given. Nothing outside the test can change what the tool receives. The other test harnesses build a shell command string, so for them I can just splice the variable's text in after the program path. Here there is no shell: execv needs separate words. So I split IMAG2PNG_ARGS on whitespace with an istringstream and istream_iterator. The resulting list is argv[0], then those words, then the rest of argv. Putting the extra words right after the program keeps each test's own options and file operands in their current order after them. An unset variable becomes an empty string and adds nothing. No quoting inside the variable is honoured, which is fine for simple flags like "-j 4". I do the splitting in the child after fork, so the parent is untouched. This needs cstdlib and sstream.

The CTest configuration probably still needs to register each suite twice, with the variable set to -j 1 and to -j 4. A useful check is that, with the variable unset, every existing test behaves exactly as it does now.